The driver sources use two brace styles. Most function definitions keep the opening brace on the signature line, but the wanted house style puts it on its own line. Other mixed formatting appears too, such as case labels indented under switch and uneven comment alignment. These make files harder to read and produce noisy diffs. The wanted outcome is one consistent layout across the driver, with no change in behavior.

In this file, hwReset, hwapsGlitchHandle and hwcameraUnplugHandle all open their bodies on the signature line. Other driver files use the same style, and their switch cases and trailing comments are laid out unevenly. This is only a matter of layout. I want every function definition to put its opening brace on a line of its own. Control statements such as `if` and `for` keep their braces on the same line, as the surrounding code already does. The bodies stay exactly as they are. That includes the early return when kind is neither kResetKindRecover nor kResetKindTransport, and the return when runDoneThisOpen is clear. I am deliberately not reflowing logic or renaming anything, so that the change remains purely a whitespace review.

The same style has to be applied to the sibling sources, including the stream open/close, run/stop and frame-assembly code. In those files I also want case labels aligned with their switch, struct comments aligned, and long conditions wrapped. If the project has a clang-format configuration, it should probably be updated so the style holds in future. As a check, the build output should be unchanged.